When saving a collection plan change fails, the plans store currently throws a raw system error, while the change stays in memory. The page is told the action failed, but the next successful write quietly saves it anyway, for example a pause the user believes never happened. A failed save should instead be refused with the same clear "records not saved" sentence the service uses elsewhere. The in-memory plans should be left exactly as they were, so memory and file stay in agreement. This must hold for pause, stop and creating or replacing a plan, at every step of the file write.

Today `CollectionPlans` changes its in-memory state first and then writes the file. If the atomic write throws, the `std::system_error` goes straight to the caller, and nothing undoes the change. The current test even pins this down: after a failed `pause` the summary still reads "paused", and a later `pause` after `resume` stores it. That is the bug. The caller reports a failure, yet the change is still there and gets saved by whatever write comes next.

I want every mutating operation to save the state it is about to commit, attempt the write, and restore the saved state if the write fails. It should then throw the `RecordsNotSaved` refusal with the standard sentence, not the raw system error. I could rethrow the system error and leave the translation to the routes, but then each route has to get it right, and the rollback still belongs here. Restoring a snapshot is simpler than computing the reverse of each operation. It matters most for `create`, which can replace an owner's existing plan or add a new owner.

The cases to cover are these. A fault can happen at each step the atomic writer reports: open, write, sync and rename. Any of them must leave the file byte for byte unchanged and the state at "active", for both `pause` and `stop`. Creating a plan over a stopped one must keep the old plan's id when the write fails. Creating a plan for an owner with no plan must leave no entry behind, so `summary("cus_2")` stays null. An out-of-space error should be handled the same way as an I/O error. Once the fault is cleared, a normal `create` must succeed and be readable by a freshly constructed `CollectionPlans` with total 2. That shows the rollback did not damage later writes.

The test will need a small helper, probably `failure_of`, that runs a call and returns the `RecordsNotSaved` message. It will also need the expected sentence as a constant to compare against. I still need to check that the other callers of the plans store, such as the chunk request-id path tested next, do not depend on the old system-error type.